The whole-file helpers for reading and replacing files, and the field scanner, are real shared utilities used across the code and tests. Yet every caller still reaches them through an internal `detail::` qualifier. Callers should be able to use them by their plain names, like any other public function.

Today the page writer in this file calls detail::ReplaceWholeFile to write a page. Its read helper calls detail::ReadWholeFile. Both catch fs::filesystem_error and report it through fail. The same qualifier shows up wherever these helpers are used: the file copier, the CRLF repair, the dump save and restore, the pingers-list reader and the tests. The helpers also include ReadFailureText, NotRegularFileError, NoFieldLeft and ScanField. So `detail` no longer marks anything private. It is just noise that wrongly suggests these are internals.

I am moving the helpers into the enclosing namespace rather than adding forwarding wrappers or using-declarations. Wrappers would keep two names for one thing. Every call site then drops the qualifier, and the behaviour does not change: the same calls, the same exceptions, the same messages. The header declaring the helpers still needs a look to confirm its namespace change. The existing tests should keep passing without changes to what they check. In particular, the test that non-regular files are refused with NotRegularFileError still has to pass.